Saving a data set through a temporary file can lose the only copy of a measurement. If the file's flush or close fails after the build has finished, the temporary file is deleted, even though a series measured straight into it exists nowhere else. A file that does not read back whole could also replace the earlier file. The save should keep any built file that cannot take the target's name beside the target, under a name the open command lists. The error should say why: the rename failed, the file is damaged, or it lacks its last writes.

WriteThroughTemporary does the whole save inside one try. It builds under a Cfb::Batch and ends the unit. Then it resets the root and checks file->CheckInvariants(), raising "Device I/O error" if that check finds anything. After that it flushes and closes, raising through RaisePlatformError on either failure, and calls onClosed. Only then does it set complete and rename. When the rename fails it calls LeftoverFile::KeepBeside and raises with the errno text. The catch removes the temporary file unless complete is true, and on success the folder of the target is synced.

The flaw is where complete gets set. A failed flush or close, or a CheckInvariants hit, throws while complete is still false, so the catch deletes a file that was fully built. For a scan written straight into the temporary file, that deletes the measurement. CheckInvariants also only looks at the engine's in-memory view. It does not read back what actually lies on disk before the file replaces the target. MicroScanFile hand-rolls its own close, read-back and keep-beside logic, while TresDataSet flushes and closes unchecked and then calls the MFile::PutInPlace helper, which is going away. I want one shared path for all three.

So the try shrinks to the build and unit.End() alone. A failure there still means the file is not whole: the catch resets the root, closes the file and removes the temporary file unconditionally, and the complete flag goes away. After the build I reset the root and hand the file to FileInPlace::PutInPlace. I pass rules giving the extension, the SummaryFrame kind and the onClosed callback, plus a "TcspcDataSetFile.WriteThroughTemporary" name for the log. PutInPlace lets the file go, checking flush and close, reads it back as one of our files, and renames it over the target. Whatever cannot take the name is kept beside the target. I prefer this to patching the flag position here, because the other two callers need exactly the same rule, and a fix made only here would leave them drifting apart.

I then map the result to errors. InPlace returns normally. If the result is not Refused, the rename itself failed, and I raise ErrorOfErrno(r.RenameError) with the strerror text and where the file is kept, as before. A non-empty Damage raises ErrDeviceIO, saying the file is damaged and kept. Otherwise the close reported a fault: I build the AppError from MStorage::PlatformError(r.Fault, kSource) and add that the file lacks its last writes and where it is kept. The path shown uses native separators and comes from r.At, which is probably the temporary name when even the keep-beside move fails.

Some things still need a look. MStorage::PlatformError has to exist and return the error rather than throw. The MFile::SyncFolderOf(target) call leaves this function, so PutInPlace presumably syncs the folder after a successful rename, and I should confirm that. onClosed used to run only after a clean close and before the rename. I need to check when PutInPlace calls it and that this order still holds. The include for FileInPlace.h goes in here.

Tests should pin four cases. A build that throws leaves no temporary file. An injected close or flush failure keeps the file beside the target, leaves the target untouched and reports "lacks its last writes". A file corrupted on disk is kept and reported as damaged with ErrDeviceIO. A rename failure keeps the file and carries the errno message. A clean save replaces the target and leaves nothing beside it.